When a setting cannot be written, for example because the disk holding the data folder is full, nothing tells the user. They go on thinking the change was saved. Saving a setting should report the failure in a message, and the settings file should keep its previous contents.

Today StoreReg passes its section, name and value to SaveRegSetting and ignores the result. Every command that stores a setting through it fails silently. I can see SaveRegSetting reports success or failure, so the simplest fix is to check that result in StoreReg and show a message through dialogs().Message when it fails. That covers every caller at once. The alternative is threading a failure back to each command, which would mean touching many call sites for the same message. The message text points the user at the disk holding the data folder. I still need to confirm that SaveRegSetting writes in a way that leaves the old file intact on failure, because the promise that the old settings stay as they were depends on it.

The test should simulate a full disk with a size limit just above the current settings file. It then stores a marker long enough to exceed that limit, using a value of 3000 characters through SetCrlfChr. It should check two things: the message boxes show exactly the new text, and the settings file bytes are unchanged from before.